Fitting to an RMS or PRD target on a long signal is slow: every wavelet is decomposed and searched in full, although the max-error path already ranks wavelets on a probe first. Under the automatic coder, a DEFLATE container is also built for every trial, including trials that then fail. If the DEFLATE version misses the target, a fit the default coder would have met is thrown away. L2 fits should cost about the same as max-error fits. A failed DEFLATE attempt should never lose a valid container. When a fit is refused, the refusal should still say what every wavelet can reach.

Today `encode` writes the container with the requested coder. Under `EntropyCoder::Auto`, when `deflate_may_win` says so, it also writes a DEFLATE container and keeps whichever is smaller, all before any proof. `prove` then decodes only the chosen container. So a DEFLATE container that misses the target sinks the whole candidate, even though the default container might have met it. Every encode also pays for a second container, including the ones the proof rejects. I want the DEFLATE attempt to happen inside `prove`, and only once the default container has met the target. The smaller DEFLATE container then goes through its own decode and measurement. If it also meets the target it replaces the default; if not, the proven default stands. For this, `Encoded` has to carry the values span so that `prove` can re-encode.

`prove` returns only an optional container and drops the errors it measured. `prove_plain` then needs an excess figure after a miss, so it calls `plain_trial` again at the same multiplier and threshold to get one. I'd rather `prove` return the decoded errors whether the container passed or failed. A `decoded_errors` helper can do the decompress-and-measure step, and `prove` can use it twice. `prove_plain` can then take its excess straight from what the proof measured. After a miss, it sends a new trial to the proof only when that trial's own errors meet the target. Otherwise it keeps raising the multiplier by the excess without encoding anything, and it still stops at `finest_multiplier`. Callers that only want the container, such as `smallest_proven` and `try_mean_only`, just unwrap `proof.fitted`.

The larger cost is the plain search for L2 kinds. I could reuse `rank_for_max_error`, but that ranking is tied to the bound-aware quantiser. L2 multipliers differ between wavelets, so a plain search on a probe is the fairer way to rank them. `rank_for_energy` does that, and its ranking has to go through `fit_within`. The ranking condition becomes `representable && r.goal > 0.0` with more than one method. It chooses between the two rankers on `bound_aware`, and leads with `kWaveletsSearched` wavelets for the L2 case. Ranking returns empty for signals shorter than four probes, or when the probe holds no counted samples. In that case `leading` stays at the full method count and nothing changes.

`plain_candidates` has to take a starting index, both for the loop and for `first_guess`. When the signal is not bound-aware and `one_by_one` holds, I prepare up to `leading`, search those, and record how many were searched. Everything after that runs only if `c.best` is still empty. That means preparing the remaining wavelets and running the existing bound-aware pass over the newly prepared ones, then a plain search from `searched` onward. This keeps the refusal honest: when the favoured wavelets reach nothing, the search covers every wavelet before anything is reported.

Edge cases to check are these. Wavelets that reach nothing on the probe rank last at infinity, and the stable sort keeps the original order among ties. The probe is taken from the middle of the signal, using `slice_of` for its own sums. When `one_by_one` is false, `searched` stays zero and the old full search runs. The mean-only path now goes through the same `Proof` shape, so its coder handling should probably get a look.

Tests should cover several things. With Auto, a DEFLATE container that fails the proof falls back to the proven default rather than returning nothing. DEFLATE is not encoded for trials that fail. The `decodes` and `proofs_failed` counters move as expected. A long signal under an RMS or PRD target decomposes only the leading wavelets when they succeed, and still searches every wavelet when they do not.